When vexa-cli runs a race headlessly, the result outputs that the program produces at the end of a race never appear. No race results page is written into the event's html folder. No upload file is written when the decoder is AMBrc. There is also no way to get the printed race lap times sheet. The CLI should behave like the program here: it should write the page and the upload file, and on request it should put each printed sheet as a text file in a directory the user names. That lets scripted runs and tests check these outputs.

Today raceCommand attaches the race engine with RacePorts whose result-output slot is the recording `ports` object. That object probably only logs or notes the calls, so nothing reaches disk. The program's real result-output code needs a print-stream factory, a local clock, ports and the scheduler. The CLI has none of these wired in, and the localNow helper sits in an anonymous namespace in the report/html command file. I'll move localNow out of that namespace and declare it in the commands header so it can be reused.

I'll add a small headless result-output adapter. It forwards every call to the recording ports first, so existing notes stay, and then to the real result-output implementation. I'd rather not replace `ports` outright, because that would drop the notes that the output and tests already rely on. The page, the upload file and the end-of-round call always run for real. Printing is different: it goes through a factory that writes numbered text files, print1.txt then print2.txt, into the directory the user gives. When no directory is given, printing only records and does not write. That way the new option is opt-in and existing runs don't leave stray files. The directory is created if it is missing, and any error from that is ignored. An unwritable directory is probably only noticed when a sheet fails to write, which is worth a look later.

Option parsing gains --print-dir with a value, and the usage line lists it. In the test, the run helper takes an optional extra argument string that is appended after --races. The AMBrc mass-start test then passes --print-dir. It checks that print1.txt exists and contains "Driver 2", that html/h1r1.html exists in the event directory, and that mlri.dat is written for the AMBrc decoder. The existing lap, time and diagnostic-message checks stay as they are.